When a door has registered a prompt redraw hook and the caller is typing in a field, the kit's final messages, such as the inactivity timeout or the "used up your time" notice, get glued onto the half-typed input. They should start on a fresh line. Doors without a hook should see no change.

The kit's last words go out through send_string straight after whatever the caller has typed. With a redraw hook set, the cursor sits in the open field, right after "Name? ab", so "User sleeping at keyboard, inactivity timeout..." lands on the same line. Warnings already start on their own line in this situation, but the exit messages do not. In time_up I call start_of_line() before the "Sorry, you have used up your time for today..." text. The inactivity path probably needs the same treatment, and I still need to look at where that message is sent.

I am adding a RedrawTest case that loops over hook and no hook. Each pass resets with SetUp/TearDown and is labelled with SCOPED_TRACE. Each pass sets inactivity_seconds to 10, types "ab" and then waits at 200 until the timeout. It checks that exit_of returns 4. It also checks that "\n\r" comes before the message only when the hook is set. The message itself ends in "\n\r\n\r" in both cases. The no-hook case guards against adding line breaks for doors that never asked for redraws.